A short MIDI message sent to an ALSA output port, such as thru forwarding on an input's delivery thread, can block for up to five seconds when a receiver stops taking data. That holds up the input thread. Closing the port while a send is waiting for room also leaves the send blocked until its timeout runs out. Short sends should give up quickly on a stalled receiver, and Close should end a waiting send promptly.

Today every `Write` computes its deadline from `kStallLimit`, which is five seconds, and then loops in `WaitForRoom` until the receivers have room, `Gone()` reports the port gone, or that deadline passes. `SendShortLocked` goes through the same path. A thru message sent on an input's delivery thread can therefore stall that thread for the full five seconds whenever one receiver is full. Sysex is bulk data and can reasonably wait that long, but a short message should not. I will give `Write` a duration parameter. `SendLong` keeps passing `kStallLimit` for both its sysex chunks and the stray short events it encodes, and `SendShortLocked` passes a new, much shorter limit of 200 ms. I prefer a per-call limit over a separate short-message path because the retry loop itself is the same for both.

The second problem is `Close`. It takes `mutex_`, but a send waiting in `WaitForRoom` probably holds that mutex for the whole wait, so Close waits just as long. I will add an atomic `closing_` flag. `Close` stores it with release order before taking the lock, and `WaitForRoom` checks it with acquire order next to `Gone()`. A waiting send then notices on its next pass and returns false. Tests should cover three things: a short send to a stalled receiver fails after roughly the short limit, a sysex send still waits the long limit, and `Close` during a stalled sysex send returns well before five seconds.